Applying a header edit to a range of traces that runs past the end of the file does not fail cleanly. Evaluating the edit indexes each requested trace's header without a bounds check, so a trace number that does not exist can abort or misbehave. And when the file object turns the changes down for such a reason, the edit reports a layout problem that is not there. An edit the file refuses, because there is no file or no such trace, should instead fail with the file's own message and the trace it names, and the dialog should show that message.

Today HeaderEdit::apply builds the changes, hands them to segy.apply, and returns at once if that succeeds. On any refusal it assumes every value fit and every trace existed, so the only thing left to blame is layout. That assumption breaks when the trace list names traces beyond the file, or when no file is loaded. Earlier still, HeaderExpression::evaluate fetches headers.at(trace) for every requested index with no bounds check. With an index at or past the header count, QList::at goes out of range, so the edit never even reaches the point where it could be refused.

For the evaluator I want the smallest guard: fetch the header only when trace is at least 0 and below count, otherwise use nullptr. The loop already has count in hand. Whether every step that reads a field copes with a null header still needs a look. An edit like "t:189=i" reads no field, but "[193]" would. The point is that evaluation must not crash. Deciding that the trace is missing belongs to the file object.

In apply I could check the range myself before calling segy.apply, but that would duplicate SEGY's own rules and its wording. SEGY already knows which trace it rejected and why, so I use its answer. If applied.failedTrace is at least 0, or segy.mainHeader() is null, the refusal is not about layout. I then return a new Failure::Refused, with text taken from applied.error and trace from applied.failedTrace. Only the remaining refusals fall through to the existing layout analysis. The new enum value goes at the end, so the values already in the enum keep their positions. Its comment should say what it covers. The dialog's switch needs a matching case that shows "Error: %1" with the text, since the message already says what went wrong.

The test matrix in TestHeaderEdit::apply_data always edits traceRange(0, Traces), so it cannot reach this case. I add an "end" column, meaning traces 0 to end − 1 are edited, and pass Traces in every existing row so they keep their meaning. The apply body fetches it and calls traceRange(0, end).

The new row, "no such trace", uses Traces + 2. It pairs a binary edit, b:3217=2000, with t:189=i and expects Refused, with the trace equal to Traces, the first missing index, and no layout fields. That pins down three things: the evaluator survives indices past the end, the refusal is not reported as layout, and the reported trace is the first bad one rather than the last. It also relies on the binary change not being applied on its own. The existing checks after apply, on the headers and on the headersChanged count, should already cover that, but I should confirm they run for this row.